Several places in the CLI each carry their own hand-written loop for writing a whole string to a file descriptor, retrying on EINTR. The MCP headers printer has one, the update notice has one, and the atomic config writer has one. The MCP headers command also duplicates the "not signed in" and "no stored key" checks and their hints, which other commands already make when they look up a stored API key. We want a single shared way to do each of these jobs, so that behaviour and error messages stay consistent and can't drift apart. User-visible output and exit codes should not change.

Right now `print_mcp_headers` writes its header line through a file-local `write_stdout`. That helper loops over `::write`, retries on EINTR and returns quietly on any other error. The update notice code has an identical `write_stderr`, and `write_atomic` runs the same loop inline, except that it hands errno to `abandon`. Three copies of one loop is a maintenance hazard. I'll use one shared `write_to_fd` from the output module that returns 0 on success or an errno value. `write_atomic` can pass the value on, and the two best-effort callers can discard it with `(void)`. I'll keep comments that say why they ignore it: a failed write is not the command's failure, and for the notice there is nothing to report to.

The key lookup in `print_mcp_headers` builds a display name from the remote or from `host_of(server)`. It then fails with unauthenticated when there is no profile, and again when `load_api_key` returns nothing. I want to call the shared `stored_api_key(context, false)` and forward its error instead. I still need to check that its messages and hints match these, namely "not signed in to <name>" with `qiv login <name>`, and "no stored key for <account>". I also need to find out what the boolean controls. After this the includes for addresses and key_store are no longer needed here. `mcp_headers_line` can move into the anonymous namespace unless it is declared in a header or used by tests, so that needs a look.

The refusal to print to a terminal without force stays as it is, and so does the path that takes a key from the CLI directly. For the update notice I'll take `unix_now()` once. That way the time checked for the notice and the time recorded as `update_notice_at` are the same moment.

Tests should pin three things. `write_to_fd` must write the entire buffer even when it is far larger than a pipe holds; a reader draining the pipe in small chunks should get every byte back. The exact JSON line from `mcp_headers_line` needs a test. So do the unauthenticated errors when there is no profile or no stored key.